The bridge-box fixed and mode register setup uses open-coded read-modify-writes with "keep" masks such as 0xFF7FF832. Those masks are hard to check because they list the bits to preserve rather than the bits being set. Each update should plainly state the bits it owns, without changing what reaches the hardware.

SetBboxFixedBits reads each box's BBOX_FIXED register, ANDs it with 0xFF7FF832 and ORs in 0x00080032. It then ORs 0x01000300 into BBOX_MODE. The keep mask is confusing because some bits it preserves (0x00080032) are forced to one anyway. The other call sites are moving to CoherenceCsrModify, which takes the mask of bits to replace plus the new value, and I want this function to match. For BBOX_FIXED, the owned bits are those the old expression cleared (0x008007CD) plus those it set (0x00080032), which gives 0x008807FF with value 0x00080032. For BBOX_MODE, the pure OR becomes mask and value both 0x01000300.

The final register value must stay bit-identical. The value lies inside its mask, so this holds whether or not ReplaceBits masks the value, though ReplaceBits' exact definition still needs a look. A test should start each register at all-zeros, all-ones and a mixed pattern, and compare the result against the old expressions.